The screenshot tests for the game screen only cover two scenes. At each usual screen size and in each language, they capture a colour pair waiting for its twin and the gather phase. The colour hints now change with what is lit where the mask stands: nothing lit, another colour lit, or standing on the twin. The special labyrinths now show their own goal, and the pause cell has wording for places where no clock runs. None of these are captured for review. A person checking wording and layout in English, French and German needs pictures of each one, at 1280 × 720. The shots should be taken only when ORVANEL_SHOTS names a folder.

Right now the Shots fixture is a GameFixture parameterised over StageSize. Its constructor reads the width and height from GetParam(). The save helper builds the file name from stageSizeName applied to GetParam(). The one test sets up the beginner on the second level of the second chapter inline: Chapter::use, seasonedPlayer, the slot values, the tutorial hints reset to zero, saveSettings, then entering AppStateGame. Because GetParam() is built into the fixture, I can't reuse it for a fixed-size test.

The new pictures don't need every stage size. One size, 1280 × 720, is enough to read hint wording and see the goal icon. Instantiating them across all sizes would multiply the images for no benefit. So I'll move the shared parts into a plain base, ShotsFixture, that takes the width and height in its constructor and keeps them in a size_ member. save() will then name files from size_ instead of GetParam(). The ORVANEL_SHOTS check in SetUp stays in the base, so both kinds of shot still skip unless the folder is named. Shots becomes a thin parameterised subclass, and HintShots is a fixed 1280 × 720 subclass used with TEST_F. That's cleaner than adding a 1280 × 720 case to the existing parameter list and branching inside the test.

The corners-level setup is needed by both tests, so it becomes a protected helper, beginnerOnTheCornersLevel. It should also set AppStateGame::playRainbow to false. The new test enters the labyrinths within a language and then returns to the chapter level for the next language, and the rainbow state could otherwise leak across that return. The existing test keeps calling the helper for each language.

For the hint shots I'll walk on the corners level from the start. UP then LEFT reaches a colour with nothing lit. SPACE lights it, and DOWN DOWN then reaches another colour while red is lit. RIGHT RIGHT lands on red's twin. After each path I run half a second so the hint has settled at the top, then save. A small lambda that presses the keys, asserts each press, runs, and saves keeps this readable. The exact cells on that level still need checking against the map, so that the paths land where the names claim.

Next come the labyrinths. I'll call seasonedPlayer, then enterLabyrinth("rainbow"). Three steps right of the start should be the pause cell, which should show the timeless pause line. Then enterLabyrinth("shadow") with no moves shows its goal from the start. One catch: the shadow labyrinth may require the rainbow one to be done. The draw test sets rainbowLabyrinthDone before entering shadow, so I should check whether enterLabyrinth handles that or whether I need to set it here.

The test loops over en, fr and de with a SCOPED_TRACE for each. It resets the language to en at the end so later tests aren't affected. It starts from toTitle with medium difficulty and easy visual mode, matching what the hints assume. The file's opening comment should now describe both sets of pictures. The behaviour itself is pinned down by separate unit tests: ColourHints, TimelessPause, and the goal-tile draw test. These shots are only for a person's eyes, so the only assertions are that each press succeeds, that play starts, and that each PNG saves.